Each AVX2 kernel (the smear passes here, plus the Normal and rule compositing rows) checks the processor on its own and has its own test-only switch for turning its vector path off. There is no single place that decides whether AVX2 code may run, and tests have to flip several switches to force the scalar paths. I want one CPU-level decision to govern all of these paths. Machines without AVX2 must never execute AVX2 instructions, and forcing the scalar path in tests should work the same way for every effect.

Today the smear vector code works out its own eligibility. `RunPasses` keeps a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It also reads a file-local `std::atomic<bool> g_vectorAllowed`, and `SetSmearVectorForTesting` can clear that flag. If either check fails it returns false. The lane helpers and the row and column passes carry `PMR_AVX2`, a per-function `target("avx2")` attribute, so the rest of the file can be built for the baseline. The two compositing files follow the same pattern, each with its own copy of the atomic, its own probe and its own testing setter.

That duplication is the real problem. There are three probes and three flags, and none of them knows about the others. A test that wants scalar output has to turn off each one separately. The per-function attribute is also fragile: a helper that someone forgets to mark fails to inline or fails to compile in surprising ways. I would rather build these files for AVX2 as a whole and let one caller decide, from the CPU level, whether to enter them at all.

Once the whole file is built for AVX2, nothing in it may run before that decision is made. The static-local probe inside `RunPasses` would then be compiled with AVX2 enabled. Its guard and lambda could emit AVX instructions and fault on an older processor before the answer is even known. So the probe, the atomic and the setter leave this file entirely. What remains are plain entry points, which I rename to `RunSmearAvx2` so the name says they assume AVX2. `RunSmearVector` stays as the public name in the header, with its contract narrowed to returning false, having done nothing, where the CPU level is below AVX2. That dispatcher has to live in code built for the baseline, and it still needs writing against whatever CPU-level setting the project uses. The compositing files follow the same idea: they expose `kNormalRowAvx2` and a table of rule kernels filled at compile time, so no dynamic initializer runs there either.

The alternative the code suggests is to keep `PMR_AVX2` and merely share one flag. That would keep the attribute burden on every helper and the probe inside AVX2-targeted code, so I'm not taking it. Dropping the attribute means the build must now compile this file with AVX2 enabled. It must also still compile without contraction into fused multiply-adds, as the file's opening comment requires, because Anti Alias's mix must match the scalar double expression. I still need to check the build flags for that.

For edge cases, non-x86 builds keep stubs that return false, now under the new name, and `SetSmearVectorForTesting` goes from both branches. Within this file `RunPasses` still builds the `Plane` and runs the passes, so a width or height smaller than a lane group still falls through to the row-by-row remainder. With the guard gone, `RunPasses` itself no longer refuses anything. The dispatcher, and any other caller of `RunSmearAvx2`, must check the CPU level first.

Tests should pin three things. With the CPU level forced below AVX2, `RunSmearVector` returns false and leaves the destination untouched. With AVX2 allowed, the output for both `SmearMix` and `AntiAliasRule` matches the scalar pair rules taken line by line, including images whose sizes are not multiples of eight. Existing tests that called `SetSmearVectorForTesting` probably need to move to the shared CPU-level control.